Today `brimla convert` can do only one thing: it takes Markdown from a file or standard input and prints it as HTML or RTF, and `--to` is required. It cannot show what the picker would actually do with a given clipboard content. That content can be plain text, HTML, RTF or an image, and the picker can turn it into Markdown, a JSON table or rich text, or reply with a message such as "No table found".

I want convert to take one file per clipboard flavour, with `-` meaning standard input. It should print the result the picker would paste: markdown by default, or json, html, rtf, or the detected kind with the picker's description. When nothing of the asked form exists, it should print the picker's own message and exit with status 1.

Keeping the old usage matters. A single FILE, or no input at all, should still be read as the text. This lets the conversion logic be tested and scripted from the command line.

Right now `parseOptions` fills a `ConvertOptions` with a fixed `InputKind::markdown`, an optional `OutputKind` of html or rtf, and one file name that defaults to "-". A missing `--to` is an error. `runConvertCommand` reads that one input, passes it to `richTextFromMarkdown`, and writes either `rich->html` or `rich->rtf`. Nothing goes through the real clipboard conversion path, so the command cannot show how the picker classifies and converts a clipboard content.

My plan is to build a `ClipboardSnapshot` from files and hand it to `Converter::convert`, the same entry point the picker probably uses. The alternative the current code suggests is to grow `InputKind` and dispatch per input type inside the command. That would duplicate the converter's logic, and it still couldn't model several flavours present at once, which is the normal situation on a real clipboard. So `ConvertOptions` keeps four optional file names: text, html, rtf and image. `OutputKind` gains markdown, json and kind, and markdown becomes the default, so `--to` is no longer required. Text and HTML go into the snapshot as strings. RTF and image data are bytes, so they go through `bytesFromString`.

The parsing has several edge cases. Each option accepts both "--name V" and "--name=V", so I'll factor that into one helper that also reports whether the option matched. That way a bare trailing `--html` gives "needs a file" instead of "unknown option". A lone positional FILE becomes the text, and giving both FILE and `--text` is an error. With no input at all, the text comes from "-", which keeps the old `convert --to html < file.md` usage working. Only one flavour can read standard input, because two flavours would both try to consume it. `toChoices` holds the `--to` error message so the missing-value case and the bad-value case report the same text.

The output side needs care. For kind, I print `caseName(conversion.kind)` and then `ConvertFlow::targetDetail(conversion, false)`, each on its own line. For markdown and json, a missing result prints a message that mirrors the picker's. An image gets the ⌥M/⌥J hint. Empty input gets "Clipboard is empty". Otherwise the message is "No table found — ⌥J structures it with AI". For html and rtf, a missing result gets "Nothing to format", except that an image still gets the ⌥M/⌥J hint. For html and rtf, when text is the only flavour and the converter produced Markdown, I render the original text rather than `conversion.markdown`. Otherwise a Markdown document containing a table would lose everything except the table. I should confirm that `conversion.markdown` really is only the table in that case; that is my assumption.

Other places need updating too. The usage text and the header comment both have to describe the new synopsis, the default form, and the exit status 1 when nothing of the asked form exists. Any existing tests that relied on `--to` being mandatory, or on the old error string "--to needs one of html, rtf", need revisiting. The build error message also changes capitalisation to "Couldn't build rich text".

Tests should pin down several behaviours. The default output is markdown. `--to html` on a Markdown file with a table keeps the surrounding prose. Both option forms work, and both a missing and a bad `--to` value give the choices message. FILE together with `--text` is rejected, as is a second flavour on standard input. Image input with `--to markdown` prints the image hint and exits with status 1. `--to kind` prints two lines. Empty input gives "Clipboard is empty".